The main window's "Start update" button still does nothing: it is hooked to an empty handler, and the debug window's update actions are never connected at startup. The button should run the program's update session on the chosen port, and the debug buttons should reach that session. While touching the update view that the session drives, its function definitions should follow the project's usual style, with the opening brace on its own line, so the update code reads consistently. The view's behaviour must stay exactly the same.

The update view file implements the callbacks that the update session uses to talk to the main window. appendLog prints to logDisplay, showStep activates or deactivates the step widgets, showProgress and showProgressFailed recolour progressBar, alert goes to alert_ if one is set, yield calls Fl::check, and firmwareIndex reads firmwareChoice310 or firmwareChoice320 and returns -1 for any other model. All of these, and the file-local setActive helper, put the opening brace at the end of the signature. The rest of the application, such as onBrowse and runApplication, probably puts it on its own line. The need here is consistency, not a fault in the view.

I am also wiring the real update run into the window. The empty onStartUpdate in the main window file goes, so the one in the update actions file is the only definition. runApplication calls connectUpdateActions after buildDebugWindow. connectUpdateActions stops setting showResourceInfo, because runApplication already sets it from the catalogue it owns. The header comments change to match. The session needs a copy of the port name before opening the channel. The open reports to the view, and that may replace the text the caller's pointer refers to, so the failure line would otherwise print stale or changed text. Since the view is now live, I reformat it in the same pass rather than leave a mixed style.

For this file I change only layout. I do not reorder anything, rename anything, or touch the nullptr guards. I expand the one-line yield so it matches the rest. A test should confirm the view behaves as before. firmwareIndex should return -1 for a model other than 310 or 320, and showProgress should do nothing when progressBar is null. A separate test should check that the failure line for a port that will not open prints the name as it was passed in.